When a map, ini file or data archive cannot be read, the game and the map builder say only that it failed, never why. People should see the system's own reason, such as a missing file or a directory given as the path, so they can fix it themselves.

Today the path helpers in this file only name and normalize paths. Callers such as the map builder's ReadPicture and the ini check throw a fixed message like "Ini file not found." They do not say whether the file is missing, is a directory, or cannot be opened for lack of permission. The shell's map and archive loading have the same gap. I want a single helper, OpenProblem, that tries to open the path read-only. It returns strerror(errno) when the open or fstat fails, strerror(EISDIR) for a directory, "not a regular file" for other kinds, and an empty string when the file is fine. Callers then prefix the full path and fall back to their own reason when the result is empty.

I open the file instead of only calling stat, because open reports permission failures that stat misses. O_NONBLOCK keeps a FIFO or device from blocking the open. O_CLOEXEC and the FileDescriptor wrapper mean the descriptor is closed on return and not leaked to child processes. The text is meant for a person only, so no caller should branch on it.

I need <cstring> for strerror. This file probably already has the includes for open and fstat, but that needs a check. Tests should cover a missing path, a directory, a FIFO and a readable regular file, which must give an empty string.